The engine options dialog has no way to pick which protocol the engine speaks (UCCI, UCI, or auto-detect). Users with UCI engines cannot choose it from the dialog. The dialog should offer this choice, remember it per engine, and show the saved value when reopened.

The dialog today builds its compat, feature, book and log rows, and puts 确定 and 取消 at y=265 inside a 310-high client area. I need a combo box for the protocol, with items UCCI, UCI and 自动 mapped to EngineProtocol::Ucci, Uci and Auto. I'll keep the values and labels in parallel arrays, so showOptions can look up the index from options.protocol and optionsFromControls can index back into the values. The new row sits at y=260, the buttons move down 30 to 295, and CLIENT_HEIGHT grows from 310 to 340 to match. The header needs a buildProtocolRow declaration and a protocol_ member.

What happens after 确定 depends on the engine side. An idle engine probably reloads in the new protocol. A busy engine probably keeps its protocol until its next load. Auto with a UCCI-speaking fake probably still ends up UCCI. The test should cover each of these cases, plus the combo showing the stored choice when the dialog is reopened.